Only AP wire types can be set up today. Every other class in the wire-type table (Learfield, CNN, MNN, CBS, SportsNet, EFE, generic, snap-in, NetIndiana, MBN, NPR, DataLink FL, CBS2, EAS) comes back unsupported, so a station configured for any of those services gets nothing. Those services should be built like AP ones, each as its own class with the right wire type. Their parsers need the same story-text and slug handling the AP parser already has, and the AP parser must go on behaving exactly as it does now.

The AP parser keeps a few small helpers in its anonymous namespace. `FieldAt` returns the part of a fixed-width field that falls inside the text and clamps the start position, so a field past the story's end comes back empty. `SetSlug` zeroes `kSlugChars + 1` bytes of a `char*` and copies at most `kSlugChars` characters into it. `ParseStory` also builds its working copy from `m_szStory`, with the length clamped to between 0 and `kMaxStoryLength`. None of this is AP-specific. Every parser I am about to wire into `CreateWireService` has to read the story buffer, cut fixed fields and fill `m_Header.szSlug` in the same way. Keeping private copies in each parser would let the truncation and clamping rules drift apart.

So I will move these helpers into a shared parsers header. That covers `kSlugChars`, `FieldAt`, `SetSlug`, and a function that returns the clamped view of a service's story. Every parser then includes it. I am also changing `SetSlug` to take the header itself rather than a bare `char*`. The call sites only ever pass `m_Header.szSlug`, and a raw pointer leaves the 25-byte extent implicit, so binding it to the field keeps the buffer size and the zero-fill together. The clamped-story helper takes the service, which means the next parser cannot forget the clamp on `m_nStoryLength`. `ParseStory` still copies into a `std::string` before switching on the wire type, because a case that rewrites the story must not read what it overwrites.

There are edge cases the shared versions must keep. A negative `m_nStoryLength` gives an empty view and an oversized one stops at `kMaxStoryLength`. A slug field starting beyond the text is empty and not an error. An empty value still zero-fills the slug, which `ParseNowPlaying` relies on. A slug longer than `kSlugChars` is truncated and stays terminated. `ConvertSlugAccents` for types 38 and 39 still works on `m_Header.szSlug` after the call.

Outside this file, the factory needs one case per class, with type 93 giving CNN its special constructor and the generic and EAS classes receiving the configuration value. The factory test should check that each listed type builds the right dynamic class. It should also check that every built service reports its own wire type, except snap-in, which is built as 20 until start-up assigns its configured type, and that unlisted types still yield null. For the helpers, the existing AP parsing tests should pass unchanged. Direct tests should cover clamping at both ends and slug truncation and zero-fill.